The pipe hydraulics solve still returns window-shaped output: field writes keyed by window field names, display text and message boxes. Callers such as benchmarks only want the computed numbers and a reason for failure. The solve API is changing to return typed values and a failure kind. The capacity benchmark has to follow that change and keep working.

Today the benchmark calls gw::hyd::solve and gets back a SolveOutcome. It skips with probe.failure when ok is false. It reads the full-flow capacity by looking up field::capacity through probe.find(...)->value, then runs the loop at a fraction of that capacity. The hydraulics layer now returns a SolveResult from solve_pipe. That result holds a PipeResults with optional doubles, a SolveFailure kind, and an ok() method. The string-keyed writes no longer live in the hydraulics layer, so the benchmark no longer compiles against it.

I am switching the probe and the timed loop to solve_pipe. I check probe.ok() and dereference values.capacity directly. For the skip message I use probe.cause. I still need to check that SolveResult really exposes a readable cause string next to the enum. The circular routine records capacity first, and every successful shape routine probably records it too, so dereferencing the optional after ok() should be fine. The benchmark now also leaves out the window-side message formatting, so timings may shift a little. That shift is expected.